The recorder output test that checks failure messages gets a "closed" loopback port by briefly listening on port 0 and then closing it. When tests run in parallel, another process can take that port before the test connects, so the expected connection failure may not happen and the test turns flaky. Tests need a port that reliably refuses connections for as long as they use it.

Right now FailuresNameWhatFailedAndWhy opens a QTcpServer on LocalHost port 0, reads serverPort(), and closes the server right away. From then on the port is free. Another test running in parallel, or a broker start that probes the same way, can bind it before the recorder tries to connect. The failure text the test expects then never appears, or the test fails for some other reason. The GUI run-feedback tests have the same weakness through their own ClosedPort helper. The broker start code runs into it too: it grabs a port that is free at that moment and has to retry if the port is gone by the time it binds.

I'm switching to the shared RefusingPort helper from tests/support, so the two test files stop each rolling their own way of finding a closed port. The helper is an object held as a const local, which suggests it keeps the port reserved for the object's lifetime; I still need to check that in its source. The test should assert that port() is above zero before building the config around it, so a failed setup shows up as a clear error instead of a confusing connection message. The QTcpServer include goes away because nothing here uses it any more.